Profiles can be linked to programs, but the profile manager only knows the stored selection. While a linked program is in the foreground, edits should be saved to the linked profile and the page should show it. The user's own choice must stay as it is. At startup, the profile to restore should be whichever is in use.

DeviceProfiles today routes everything through the catalogue's stored selection. RestoreSelection loads "the profile stored as selected", and the page fills its combos from catalogue.Selected. SelectedProfileWriter writes rewrites to the catalogue's SelectedPath. I am making the writer track, per device and kind, a linked profile to use instead of the selection. That keeps a single source of truth for where rewrites land. UseInstead flushes pending rewrites first, so they reach the profile they were made for.

DeviceProfiles needs thin pass-throughs, InUse and UseInstead, so the page can ask which profile is in use and switch to a linked one. I don't want to change the stored selection, because the foreground switch is temporary. The RestoreSelection comment should say it restores the profile in use. Whether its body already goes through the writer probably still needs a look.

Tests should check these cases. Rewrites made while a linked profile is in use land in the linked profile's file. Pending rewrites are flushed to the earlier profile on a switch. Passing nullopt falls back to the stored selection. InUse returns nullopt when the device has no catalogue.